Some commands are built from text the program did not write itself, such as a name or value taken from the server or typed into a field. If that text holds a caret or a line break, the socket sender today lets it out as more than one command. We need a way to send such a command as exactly one line or not at all. A refused command should leave a readable note and be reported to the caller, and later commands should still go out as usual.

The sender has two ways to send now. sendCommand handles ordinary commands, and probably treats a caret as the break between commands. sendWholeLine sends a line with its caret kept as it is. Neither suits a command that has some outside text inside it. A caret in "tell Evil^resign", or a newline in "set f1 a\nquit", would end the first command early and start another that nobody asked for. Putting a check in every caller would be easy to forget, so I want the sender itself to own the rule with a new sendLiteral. It sends the command as one line when it contains no caret and no line break. Otherwise it sends nothing and returns false, so the caller can stop.

A refusal has to be visible. I add setRefusalLog, a hook that gets a line reading "Not sent, it would have made more than one command: " followed by the command and "\r\n". A raw newline inside that note would break the log layout, so the line break is written as '?'. A carriage return probably needs the same treatment; I still need to check how the log shows it. The CommandSender interfaces also gain noteRefused, so the windows and login steps can report what they refuse instead of sending it.

The test is data-driven. A plain "primary 12" goes out and leaves no note. The caret case and the newline case send nothing and each log the exact note. After every row I send a normal "after" command and check that it arrives right after whatever was sent before. That proves a refusal leaves nothing half-written on the socket and does not block the commands that follow.